Every file copy runs on the window thread, one file after another. Each copy mixes the data transfer with caption, progress-bar and cancel handling. With many small files the run is slow, because nothing overlaps. I want plain copies to run on worker threads and still be reported in list order. The window-thread copy must keep behaving exactly as it does now: the caption, the progress bar, cancel between steps, the check for a source that grows or shrinks, and the guarantee that the target keeps its old content unless the whole copy succeeds.

Today `CopyFileBuffered` does everything itself. It opens the source, reads its info, and picks the step from `CopyStepSize` using `run.FixedCopyBuffer`. It sets the caption, creates the replacement file, and then loops: it processes pending messages, checks `CancelRequested`, copies one step, fails with EAGAIN if the copied count exceeds the size, and updates the progress bar. After the data it resets the progress and caption. Then it reads the attribute word by path, applies metadata, commits, and clears the source archive bit. Every step reaches through `Engine` into `host()`, `run()` or `fs()`, so none of it can run on a worker thread.

I will lift the whole sequence into a core function that knows nothing about the window. It takes a `FileSystem`, a plan of option-derived settings, and an observer. The plan covers the fixed buffer and its size, forced compression, and whether to clear the source archive bit. The caller builds the plan on its own thread, so workers never read options. The observer gets hooks at the moments the window cares about: opened, created, before each step (returning whether to continue), after each move, and data done. Each hook has a quiet default, so a worker can pass a bare observer. `CopyFileBuffered` then shrinks to building a host-backed observer and a plan, calling the core, and mapping a non-copied outcome to `AbandonCopy`.

The obvious alternative is to hand `Engine` to the workers and guard it with locks. That would drag the window host and run state into other threads. It would also leave the ordering of window calls tangled with the data path. The observer keeps the window calls on the thread that owns them. Worker results come back through the pipeline, and the pair loop will report them in list order.

Several details need care:
- **Empty files.** `FileProgressPercent` can now be called from outside, so I guard `total == 0` there as well. The `Moved` hook still only updates progress when the total is positive.
`ProcessingCaption` is defined outside the anonymous namespace alongside it. The caption is still set only when the buffer is not fixed, and still before the replacement is created.
- **Cancel.** The core discards the replacement itself and returns `Cancelled` with error 0. That matches the old `AbandonCopy` call with 0.
- **Failure cleanup.** On failure the core returns without discarding, and the wrapper passes `nullptr` to `AbandonCopy`. I need to confirm that dropping the `ReplacementFile` removes the temporary file. Otherwise failures would leave debris beside the target.
- **Attribute word.** It is now read from the open source's descriptor rather than by path. That saves a lookup and ties the word to the data actually copied.

Other code has to follow. `ApplyCopyMetadata` and `ClearSourceArchiveBit` lose their `Engine` parameter. `CopyPlanFor(engine)` needs a definition that fills in CBox24 and archive-clearing. `GetAttributesFd` and the input's `Fd()` must exist. The pair loop gains the parallel path. That path must only be used when nothing needs the window thread mid-file: no cipher, no delay, no fixed buffer, no CBox24.

Tests should drive the core with a fake observer and pin down the following:
- Cancelling at the first `Continue` returns `Cancelled` and leaves the target's old content intact.
- A source that grows during the copy yields `Failed` with EAGAIN, and so does one that shrinks.
- A zero-length file copies, and `FileProgressPercent(0, 0)` is 0.
- The hooks fire in the order opened, created, continue/moved, data done.
- With `clearSourceArchive` off, the source's archive bit is untouched.
- The window-thread caption and progress reset still happen after the data is done.